Every parameterized test table in the suite repeats the same two bits of boilerplate: a per-struct PrintTo that prints a row as its name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies drift in small ways, and some tables have a PrintTo while others don't. We want one shared way to name and print rows, so every table behaves the same and new tables get it without copying.

Right now each test file that uses TestWithParam defines its own helpers. The path tests define PrintTo(const PathCase&, std::ostream*) and pass [](const auto& row) { return std::string(row.param.name); } to both of their INSTANTIATE_TEST_SUITE_P calls. The mount, report, scan, damage-map and composite tests follow the same pattern with their own row types. Some files, such as the wizard ones, only have the naming lambda and no PrintTo, so their rows probably print as raw bytes when a test fails. The pattern is identical each time: every row struct has a name member, and that string is both the test name suffix and the printed form.

I'll put both helpers in a shared ParamName.h in the testsupport namespace. The first is a name generator, testsupport::RowName, that I can pass where the lambda goes. The second is a PrintTo template for any type with a name member. Each file then writes using testsupport::PrintTo inside its anonymous namespace, because gtest finds PrintTo by argument-dependent lookup. The row structs live in the test's own anonymous namespace, not in testsupport, so the using-declaration is what makes the template visible from there. I have to delete the local PrintTo overloads, or they would compete with the template. I could have made a macro, but a functor and a template keep things type-checked. Names must still be valid gtest identifiers, and that is still up to each table. The thing to check is that the test names don't change: --gtest_list_tests should list the same names as before.